config.dat files longer than 4096 bytes are quietly cut to their first 4096 bytes and parsed as if nothing were wrong. A truncated config can yield flags nobody intended, with no error. An oversized file should instead give the default flags and a reason that says the file is too long.

Today ParseFeatureFlags takes only the first kConfigFileLimit bytes of the content, stops at the first NUL, and parses what is left. ReadFeatureFlagsFile reads at most kConfigFileLimit bytes, so the parser can never tell that the file ran longer. Padding followed by valid Base64 is silently dropped. Base64 that runs past the limit gets cut and fails to decode, and the error it reports is misleading. I want length to be its own failure. If content.size() is greater than kConfigFileLimit, the parser returns kDefaultFeatureFlags with a message that names the limit. Otherwise the NUL cut applies as before. The reader has to ask for kConfigFileLimit + 1 bytes, because otherwise a too-long file can't be detected. Reading only one extra byte still bounds the read. The header comments need to say this too.

Tests should check the boundary in both directions. Content of exactly 4096 bytes, made of Base64 plus trailing newlines, must parse whole. The old cut case must now give the defaults and an error. Writing kConfigFileLimit + 1 bytes to disk must give a non-empty error while a missing file still gives nullopt.